When Ctrl-Z is pressed at the one-key pause of a program started directly by a terminal, with no shell to continue it, the system refuses the stop. The pause goes on, but the terminal is left in line mode, so a single key no longer ends it. When the stop is refused, one-key mode should come back at once. When the stop succeeds, fg should still restore it as it does today.

Today `suspendre` restores the terminal, sets SIGTSTP back to its default, and unblocks it so the process stops. It then reinstalls the handler on return. Getting one-key settings back is left entirely to `reprendre`, the SIGCONT handler. That works after a real stop and `fg`. But when the process group has no shell to continue it, the kernel discards the terminal-generated stop. In that case no SIGCONT ever arrives, and the handler returns with the terminal still in line mode while the wait goes on. My fix is to have `suspendre` call `reprendre` itself just before it returns. To do that, `reprendre` has to be declared above `suspendre`. I keep it as it is: it checks `enAttente` and that we are the terminal's foreground group. So it does nothing outside the wait or in the background. After a real stop and continue, the settings are applied twice, which is harmless.

The test table needs a case where the program is not started as a shell job. There, Ctrl-Z should not stop it, and the terminal should stay out of line mode a moment later. The existing Ctrl-Z-then-continue case should keep passing.